Backing up a scene for undo walks its items, groups included, with its own recursive callback. Before recording each source it scans every record already saved to check for a duplicate name, so the cost grows with the square of the number of sources. Other scene-tree code (the source list, moving and bounding selected items, hit-testing selections) is moving to one shared way of walking nested groups, and this backup should follow. The output must not change: each source once, a group's items before the group, private sources left out unless removed.

Today `BackupScene`, when no explicit source list is passed, calls `vyn_scene_enum_items` with `BackupItemSource`. For each item, that callback skips a private source that is not removed. It then calls `RecordNamed`, which pulls every saved record back out of the data array and compares its "name" string. A group is recursed into before its own record is pushed, and the pushed record comes from `vyn_save_source`. So the order is members first, then the group. A duplicate group is caught before recursion, so its members are not walked again.

I want to express this with the shared tree walk that the source list and the selection code now use. It takes a pre-visit step that can return Skip or Visit and a post-visit callback that runs after a group's members. Both skip conditions belong in the pre-visit step, returning Skip. Skip presumably also keeps the walk from descending, which keeps the "duplicate group's members aren't revisited" behaviour. Saving and pushing the record belongs in the post-visit callback, which gives members before group for free. I am not keeping a thin wrapper around the old callback, because the point is to stop every caller writing its own recursion.

For the duplicate check I use a local `std::unordered_set<std::string>` of source names filled as records are pushed, instead of rereading the array. This relies on the records' "name" matching `vyn_source_get_name`, which it should since the records come from `vyn_save_source`. If the array could already hold records from other code when this branch runs, the set would miss those. I should check how `BackupScene` creates the array, though it is probably empty here. The name is inserted at post-visit, not pre-visit. That matches the old timing, and a group cannot meet itself mid-descent.

A test should back up a scene where one source appears twice, including inside a group, plus a private source and a removed private source. It should assert that each name appears exactly once, that a group's members come before the group, and that only the removed private source is kept.